Attribute lookup on tag lines is slower than it should be on long lines. Today the function rebuilds the current word one character at a time in a fresh string for every line it scans, even though nearly every word is a plain slice of the line. I want the lookup to stop copying text for ordinary attributes while keeping results identical, including the quirky rule that a name written directly after a closing quote, with no blank, joins the earlier name. Case-insensitive matching, entity decoding and the "value not closed on this line" failure must also stay as they are.

Right now GetTagAttribute keeps a std::u16string word. It appends every non-blank character and clears the word on a space, tab or newline. When it reaches a quoted value it compares the word to the name with IEquals. After a value it jumps to the closing delimiter but keeps the word, so in a="x"b="y" the second value is checked against "ab". The per-character push_back is the cost I want to remove. An ordinary word is always line[wordStart, i), so I can track the start index and compare a string_view instead.

The glued case makes this harder, because after a value the word is no longer one contiguous slice. I could keep a string for every word, but then nothing is gained. Instead I treat it in stages. The first run before a value is matched directly and remembered as prevStart and prevLength. For the second value I match the two runs piecewise against name, checking the total length first. That check matters: && short-circuits, so name.substr(prevLength) only runs when prevLength is within name's size and cannot throw. From the second glued run onward I build glued text and append each later run to it, which should be rare. After a value, wordStart moves to close + 1. A blank resets prevRun, gluedText and glued, which matches the old word.clear().

Tests should cover a plain match, including case differences; a two-run glued name that matches only when the runs are joined; a three-run glue; blanks resetting the glue so a later plain name matches alone; a glued prefix that is longer than name; and an unclosed value still returning false. I should also check that IEquals accepts string_view arguments on both sides.